The source no longer matches the formatting the project's formatter produces. In the instruction-field builder, many switch cases put the label, the field pushes and the `break` on one line. Some trailing comments are padded to hand-picked columns. Running the formatter rewrites these spots, so unrelated edits pick up noise and reviews get harder.

The goal is to bring this file in line with the formatter so that a later run changes nothing. Behaviour must stay exactly the same: every instruction kind must still emit the same fields, in the same order, with the same values.

`fields_of` is a templated switch over `RawKind`. It fills `out` through two local lambdas: `put` appends one value, and `zero` appends a count of zeros. The case bodies come in two shapes. Larger kinds such as `Caps`, `Swi`, `Blti`, `Lop` and `Cap` use a braced block with named locals. Small ones are packed onto a single line, for example `case RawKind::Frst: zero(4), put(op); break;`, `case RawKind::Dbg: ...` and `case RawKind::Drst: ...`. `Base` and `Count` are bare `break`s on the label's line. Separately, the comment on `second` is pushed right so it lines up with the comment on the `op` line above it.

None of this is wrong at runtime. The problem is that the formatter the project now follows does not allow short case labels on one line, and it does not keep trailing comments aligned across lines of very different length. So each of these spots is a diff waiting to happen. The same kind of drift shows up elsewhere: the statement-def struct comments, the `Num` helper declarations, the `StmtError::tail` and `letter_of` switches, and the register and event tables. This file is one part of a broader cleanup.

I want the formatter's own output and not a hand tweak, so the result is stable under later runs. I could exempt this switch with an off/on guard, because the packed one-liners do read like a table of opcodes. I'm doing that only for the enum lists in the header, where the hand-packed layout of `InitKind` and `RawKind` carries real meaning. Here the bodies are ordinary statements, and giving each its own line costs little. Each case becomes a label, then its comma-chained statement, then `break;` on its own line. The comment on `second` drops to two spaces after the statement. The "a wait of one" comment on `Wit` stays attached to its `break;`, which is where the formatter leaves it.

The edge cases all concern meaning. The comma expressions such as `put(0), put(reg_id<V>(env, t[0])), zero(2), put(op)` must keep their exact order, because evaluation order is the field order. Reflowing whitespace does not touch that. Grouped labels must stay grouped: `Nop` through `Frst`, `Jali` with `JPad`, `Jal` with `JrPad`, and `Jmov`/`Elw`/`Nlw`. I also have to check that no `break` drifts in a way that creates a fall-through. With one-line cases that would be easy to miss in review. After the reflow it is easier to see.

Other files need the same pass so the whole core is consistent. That includes the enum header with its new off/on guard, the number header and the tables source. The project's formatter settings probably need a look so these choices are recorded and not just applied once. That part is outside this file.

For testing, nothing should change behaviourally. Whatever tests already cover `compute_fields` and `fields_of` for each `RawKind` should pass unchanged. The most useful guard is a check that running the formatter over the sources produces no changes, so this drift can't build up again. If there are golden encodings per instruction, they pin down that every kind still yields the same count from `n` and the same values.